The code-list editor for master data builds raw SQL strings itself. Bank-account balances, the check for whether a warehouse still holds stock, the check for whether a price kind has goods prices, and the next sequence number for a new record are all inline queries. The same pattern shows up in the goods, customer/supplier and main-window code. Screens should stop writing SQL directly and ask the data layer for these facts by name, so that queries live in one place and screens cannot drift from one another. The dialog's behaviour should stay the same.

Today the code-list descriptors carry SQL text. The bank-account entry holds `serverKeptSql` ("select QMJE from ZH where ID = ?"), and `MyAfterApplyUpdates` passes that string to `ReSaveServerKept` whenever it is non-empty. The warehouse reference rule calls `QueryHasRows` on HPKC with "QCS <> 0 or JCS <> 0" to decide whether to list HPKC as a referencing table. The price-kind delete confirmation queries HPSJ by SJZLID. `dsOnNewRecord` computes the next sequence value with an Access-style `iif(isnull(max(...)), 1, max(...)+1)` over the upper-cased table name. The screen therefore knows table layouts and dialect details, and the same kinds of query are spread across the partner, goods and main-window screens.

I want each of these to become a named data-layer call. The warehouse check becomes `WarehouseHoldsStock(id)`, the price-kind check becomes `PriceKindHasPrices(id)`, and the sequence becomes `NextSerial(table, field)`. For the server-kept values, I change the descriptor field from a SQL string to a callable, `serverKeptValues`, and set it to `AccountBalance` for bank accounts. `ReSaveServerKept` then takes a function from record ID to values instead of a statement. That is how the partner editor can pass a lambda around `PartnerBalance(table, id)`. I keep a callable rather than a key or enum because partners need a per-table variant, and a function covers that without a switch. The guard changes from `isEmpty()` to a test of whether the callable is set. Descriptors that never set it must therefore leave it empty by default, so I need to check how the field is declared. The includes move from `common.h` to the `goods.h` and `master_records.h` headers that hold these helpers.

Several edge cases need care. `NextSerial` must still return 1 for an empty table. `WarehouseHoldsStock` has to keep the "either opening or current quantity non-zero" condition, so rows whose QCS and JCS are both zero still do not count as references. `AccountBalance` must return values in the same order as `serverKept`, which is {"QMJE"}.

Other code must follow. The header declaring `CodeListDesc` needs the new field type, and `ReSaveServerKept`'s signature changes for every caller. Tests should pin down several things: `NextSerial` gives 1 on an empty table and max+1 otherwise; `WarehouseHoldsStock` is false when only zero-quantity rows exist and true when either quantity is non-zero; `PriceKindHasPrices` reflects HPSJ rows; and saving a bank account refreshes QMJE from the server.